Today the test fixture can only tell how many bytes pasmo produced from a listing. The new viewer tests must assemble a program and then load and run its actual bytes, and they need to know where its labels land in memory. Without that, they cannot drive or check the program.

At present assembled_size runs pasmo on a listing, writing only a .bin next to it. It fails the test if pasmo does not finish or exits nonzero, and it returns the file's size, or 0 when no binary exists. The new viewer tests are probably going to run code under a Z80 machine, so they need the bytes themselves and the address of each label. Pasmo can write a symbol file as a third argument, so I will have the fixture pass that and parse it.

I am adding a fixture function, assemble, that returns both the bytes and the labels. The source may be a listing or a program that INCLUDEs one. I am turning assembled_size into a thin wrapper over it, which keeps a single pasmo invocation. Each symbol line looks like "NAME<tab><tab>EQU 0ABCDH". I parse it as three whitespace-separated words, drop the trailing H, and read the rest in hex. When the binary is missing, assemble returns an empty assembly, so assembled_size keeps answering 0 in that case. The tests should pin down that the label addresses match where the code actually lands in memory.